A settings change can wait beside the settings file while the file is held unwritable. If the file becomes writable while another write is open, the waiting change should take its place first. That open write should then fail with a message that names the real cause, so nothing is silently lost.

A change that cannot be applied waits in settings + ".new" until the file is writable again, and the next use of the file puts it in place. The existing test only covers the case where the file is unlocked with no write open. Here the flag is cleared while a CUserConfig holds an unflushed WriteText. Flush probably has to notice that the waiting change was placed under it. It should then refuse rather than write over the earlier change with contents built on the old file. Merging the two is the other option, but that guesses at intent. Refusing is simpler and keeps the earlier change whole.

Reason maps errno values to text, and its default says "the system refused to write it", which would be misleading here. I'll have Flush report EAGAIN and give Reason a matching case. The test should pin down that Flush returns false and that exactly one failure is told. The box text should start with the path, the new reason, and "The change was not kept". Afterwards CRegistry should still read kWhole, and the ".new" file should be gone.